The server now keeps a connection open after an accepted login and carries the session on it, so the client can send its transfers on that same connection. The daemon tests don't cover this. The login helper closes its connection as soon as it returns, so no test can check that a connection that logged in goes on to serve a file request. Nothing checks that a refused replayed login is closed by the server either. The tests should pin down both behaviours, and one comment should stop saying every login connection ends with its result.

The logIn helper in the daemon tests opens a BlockingChannel on the stack, does the hello/challenge/proof exchange, and puts the nonce, proof and result into a Login struct. When it returns, the channel is destroyed. Under the old server rule, where a login connection ended with its result, that was fine. The client side now keeps the login's connection as its session connection, and the relay test expects only two connections for a whole visit. So the server has to keep an accepted login's connection open and accept requests on it, and the daemon tests should check that directly, not only through the client.

The simplest fix is to give Login ownership of its connection. I'll add a std::unique_ptr<BlockingChannel> field, built by default, and have logIn work through a reference to it. A unique_ptr, not a plain member, keeps Login movable even if BlockingChannel is not, and the existing code that returns and copies out of Login probably stays as it is. The early return when bind or open fails still hands back a Login with a channel, just an unopened one, so later code never meets a null pointer.

In replayedProofIsRefused, right after the first accepted login, I'll send a FileRequest for the first test settings file on first.channel. The test should assert that the reply decodes as FileData, that its digest matches, and that its content equals the file's content, which proves the session lives on that connection without any further handshake. For the replayed proof, which gets WrongPassword, the test should assert closedByServer on its channel. A refused login must still end its connection. The comment in protocolErrorsCloseTheConnection says every login connection ends with its result, and that is no longer true. It should now say that a refused login ends its connection. The test body there already uses a refused admin login, so it needs no change.